Temperature readings such as "на 5 градусів" or "у межах 20 градусів" decide their grammatical case in their own way. They combine a compound-preposition check with a separate check on the single preceding preposition, while other number readers use a different route. The case a number takes after a preposition should be decided the same way everywhere, so that temperatures agree with other quantities.

The temperature callback now asks compound_preposition_before(before) for a genitive or accusative case. Separately, it looks up the last lowercase word with governed_case(preposition, ContextReading::quantity) and ORs the two results to pick the accusative. quantity_in_context and preceding_preposition rely on the same compound lookup. I want a single resolver, resolve_case(before, after, reading), returning Governed, so the split GovernedCase enum and the compound helper can leave the header. The resolver also sees the text after the number, which the compound check never did. I pass it the same `after` slice that governs_locative_amount already gets, computing it once.

Genitive still reads read_temperature with CaseTag::gen, and accusative still goes through accusative_cardinal. The locative branch keeps running only when nothing is resolved. I still need to confirm that resolve_case covers every simple-preposition case governed_case handled. Otherwise "на"/"через" plus a temperature would lose the accusative. Tests should cover a simple preposition, a compound one in genitive and in accusative, and the locative fallback.